The generated benchmark catalogue only comes in one shape: about one folder per 50 entries, all of them holding entries. Real catalogues built from a search of something like /usr look very different. They form a deep tree with thousands of top-level branches, and most folders that hold entries sit under parent folders that hold none. Because of that, the load, memory and find-key measurements never exercise that case. I want the generator to produce such a deep catalogue as well, deterministically and cached separately from the flat one, while the flat catalogue stays exactly as it is.

Today GenerateCatalogue seeds an Rng with kSeed, asks MakeFolders for folderCount folder paths and spreads the entries over them in runs. The result is saved under a name built only from the entry count, folder count and kGeneratorVersion. That gives one shape, in which nearly every folder is a holder and the holder tree is shallow. The cost I want to see comes from the tree of holders itself: how many roots it has, how deep it goes, and how many intermediate folders hold nothing. None of that is exercised. The benchmark is about to report resident memory with holders and find keys loaded, so it needs a catalogue where those structures are large and awkward.

I'll add a second shape as a small enum, CatalogueShape, with Flat and Deep, and pass it into GenerateCatalogue and GeneratedCatalogueName. In both it defaults to Flat, so existing callers and existing cached file names keep working. The name gains a "-deep" part only for the deep shape, so the two catalogues never overwrite each other in the cache directory. The flat path still calls MakeFolders with the same seed, so its output does not move and kGeneratorVersion can stay at 1.

The deep folders come from a separate MakeDeepFolders rather than from a parameter on MakeFolders, because the structure is different in kind. First I build a skeleton of folders that hold no entries, at most kSkeletonDepth (4) below C:\. Each new skeleton folder goes under a random existing one, except for a 5% chance of starting a new branch at the root. About 78 per thousand of the holders, roughly one in thirteen, are top-level holders placed under a random skeleton folder. There is one skeleton folder per twelve of them, so there are thousands of roots and many share a parent. The remaining holders grow under earlier holders. Sixty percent go through an extra empty folder, the way LC_MESSAGES sits under a locale, and nothing goes deeper than kMaxDepth (9). A seen set keeps every path unique, the intermediate ones included, and the names reuse AppendText with kFolderMix so the text mix matches the flat catalogue.

I need to watch that the loops end and the counts come out right. The skeleton loop skips parents already at depth 4, but the 5% root case always gives an acceptable choice, so it terminates. Top-level holders sit at depth 5 at most, so the growth loop always has parents that can take a child within 9, and its skips cannot stall it. Small counts are clamped with max(1, ...), and the top-level count is capped by min(topLevel, count), so folders.size() ends at exactly count. One detail matters for depth tracking: the skeleton's depth entry is computed after the push, hence the comparison against skeleton.size() - 1.

Elsewhere, the benchmark gains --deep and --generate-only. In the deep shape the default folder count becomes entries * 99 / 1000, which gives about 7,700 top-level holders out of 99,000 for the default million entries. Its usage text has to say so.

A test should pin down several things. Generating the deep catalogue twice must give identical bytes. Every folder path must be unique and none may exceed nine levels below C:\. The number of distinct holder folders must equal the requested count. A load followed by a save must reproduce the file byte for byte, as it must for the flat one. It should also check that the flat catalogue's name and contents are unchanged.